When a study keeps its blocks in a merged file, only the first simulator's blocks are written in place there. Every other simulator's blocks go to a spool file of their own and are copied into the merged file at the end. For large studies that final copy rewrites most of the observations a second time and costs real time and disk traffic. When the study's settings let us know in advance about how many bytes each simulator will deliver, every simulator should write its blocks straight into its own place in the merged file. A simulator that delivers more or less than expected must still produce a correct file.

Today a SimulatorSpool written in place owns the file from its offset to the end. WriteInPlace takes only a descriptor and an offset. When an Append fails, Failed cuts the file back with ftruncate to start_ plus the last whole block, and nothing limits how far the spool may grow. That is fine when the spool is the last writer of the file: a results folder's file, or the first simulator's blocks just after the header. It is wrong once several spools share the merged file. Each one would then be a region with other simulators' blocks after it. Truncating on a failed write would destroy those blocks, and growing past the region would overwrite the next simulator's.

I can't simply give each spool a larger fixed offset, because nothing would stop one region from running into the next. So I give WriteInPlace an optional room, with kWholeFile (-1) as the default so existing callers behave as they do now. Fits tells the handler whether a block still fits the room. Start exposes where the region begins, so the study can plan at the end how to close the gaps between regions. When a block does not fit, the handler sends it and every later one to a separate spill spool, so the region itself never overflows. Under this rule Append requires Fits. In a region, Failed resets the spool to its last whole block but leaves the file length alone. The next Append then writes over whatever followed. Close must reset room_ so a reused spool starts as a whole-file one. The study side decides when sizes can be foretold, computes each room, and at the end moves regions together, copies spills and truncates the file.

Tests should check several things. Fits is always true for a whole-file spool and true exactly up to room bytes for a region. Start reports the offset given. A failed Append in a region keeps the file's length while a whole-file spool is still cut back. After Close, a spool behaves as a whole-file spool again.